The status bar's byte-count panel is too narrow for a large page: a nine-digit size (about 100 MB) gets clipped. Also, after the last page window closes, the size and line panels still show the figures of a page that is gone. The panel should fit nine-digit sizes, and both panels should go blank once no page is open.

Status panel 3 holds the page size as " N bytes" and panel 4 holds "Line:  N". The panel 3 label is probably sized for shorter text, so " 123456789 bytes" is cut off. I want a width that fits that string in the label's font. Checking only the stretch factor would not catch the clipping. So the test checks that the sizeHint is no wider than the label and that the text's horizontalAdvance fits inside contentsRect. Closing a page probably refreshes the panels only when another page becomes active. When the last page goes, nothing clears them, so the old figures stay.

I clear panels 3 and 4 when the last document window closes, but only then. With another page still open, the panels have to keep showing a figure. In the test, "two\r\nlines" counts as 10 bytes, with the CRLF counted as two, and shows line 2. Discarding it while "one" is still open must leave panel 3 non-empty. Discarding "one" as well must leave both panels empty strings.